The Ui interface is growing three new duties: the "增加节点" node-range dialog, the two-tree channel selection dialog, and access to the process's single progress window. The scripted test Ui does not provide them, so it no longer builds, and the tests that drive node commands and progress reporting cannot run. The scripted Ui needs to answer these dialogs from a queue the test fills. It should record what each selection dialog showed and every step the progress window took, so tests can check that behaviour in order and word for word.

Today ScriptedUi implements message, ask and post. It records texts and answers questions from a deque, falling back to OK when the deque is empty. Ui now declares askNodeRange, selectChannels and progressWindow as pure virtuals, so ScriptedUi is abstract until it overrides them. ConsoleUi gets the same treatment. AppContext takes the progress window from the Ui when it builds its CProgressDlg, so every test that builds an AppContext or NodeCommands against ScriptedUi depends on these overrides.

For the node range I follow the existing answers_ pattern with a deque of NodeRange. Questions default to OK, but here an empty queue means Cancel. An unscripted range would be an invented answer, and declining matches what ConsoleUi does with dialogs. Selection answers are a list of values plus an ok flag. I don't want to set the chosen list directly. The fake works the ChannelSelection as a person would: Start, clear the right side with SelectChosen(0) and RemoveSelected, then pick each value from ShownItems with SelectOffered and AddSelected. That keeps the selection's own rules, such as Maximum, in play. Before it changes anything, it stores what the dialog showed on opening: title, maximum, categories, labelled items and the preselected values.

For the progress window I add a nested RecordingProgress. It belongs to the fake and writes "open", "close", "title:…", "text:…" and "bar:position/range" into one ordered list, so a test sees exactly how the calls interleave. It needs the owner's Note under the same mutex, because progress can be reported from the engine's thread. progress_ is declared after mutex_, and it only holds a reference to the owner. In selectChannels I take the lock only around the queue and record work. AddSelected receives *this and may call message, which locks the same mutex, so holding it through the loop would deadlock.

Tests should pin down several things. The node range returns Cancel when nothing is queued, and queued ranges are consumed in FIFO order. A selection answer adds its values in the given order and returns its ok flag. The shown snapshot reflects the preselection as it was before clearing. Progress events keep their exact strings and order.